Voiding a trade document has no permission of its own. Anyone who can work with documents can void them. Voiding should be a separate right in the authority group's permission string, and administrators should hold it, including in existing databases once they are upgraded.

LoginInfo keeps a fixed array of FlagCount permission booleans, and FlagCount is 31. Has() returns false for any flag outside that range, so a new right numbered 31 would quietly never be granted, even if the group's AuthString listed it. Adding a DocumentVoid value to the Permission enum is not enough on its own. FlagCount has to grow to 32, and the "0-30" comment in the enum header and in LoginInfo has to become "0-31". The bounds check in Has() already uses FlagCount, so it stays as it is. SetPermissions probably relies on FlagCount too, but I still need to check that.

The upgrade step also has to add the AuthType code row "P31" and append ",31" to the administrators' group (AuthGroupId 71). Tests should stop hard-coding 31. They should use LoginInfo::FlagCount for box and code-list sizes and loop bounds. The "out of range" parsing cases should move from 31 to 32, because 31 is now valid. The upgrade test should check that the administrators' AuthString ends in ",30,31".